On Linux the device list treats a volume only as something mounted. Partitions that hold a known file system but are mounted nowhere do not show as volumes. Examples are an unmounted FAT32 partition labelled BILDER, a card formatted whole, and a stick image attached with losetup -P. Users who want deleted files from such a stick cannot find it in "Deleted files" mode. These should be listed as volumes, named by their label or else their device name, with their file system and size shown. Free space is unknown for them.

Today EnumVolumes walks only the mount table. For each mounted device it builds a CPartInfo out of the block node and the matching disk. It opens the device, reads the boot sector to get the type, searches further with DetectVolumeFsType when the device is larger than 131072 sectors, and reads the label. Anything in blockNodes that has no mount never becomes a kDevVolume. An unmounted partition can still turn up later through AddUnmountedPartitions as a kDevPartition. BuildDeviceList then picks volumes purely by a non-empty volumePath, so in modes 1 and 4 an unmounted FAT32 stick can never appear. On the platform the code's own comment compares against, every such volume gets a drive letter, so the mount-only view is the gap here.

I'll move the record building into volumeRecord and the probing into probeVolume, so mounted and unmounted devices share one path. The difference is trust. For a mounted device the mount already says a file system exists, so the deeper search stays. For an unmounted one I count only what the boot sector reading says. Running DetectVolumeFsType over every unlisted partition would be slow and would invite false positives. After the mount loop I make a second pass over nodes that skips devices already seen and keeps only those where probeVolume returns true. The record gets its fsName from VolumeFsName with an empty mount type and freeSectors set to zero.

A whole disk that has partitions must not be probed as a volume. Its first sector is the MBR, not a boot sector. To handle this, BlockNode gets a wholeDisk flag set for the disk's own dev entry, and I build a set of disk numbers that have at least one partition node. A disk with no partitions is still probed, which covers the card formatted whole. In the loop-image case, loop1 is attached over a slice of the file and loop0 holds the table. How those nodes relate to each other in blockNodes still needs a look; the test fixture should settle it.

Captions need work in GetPartCaption. An unmounted volume has no mount point, so the "(* fs)" form would be meaningless. I'll use the device file name from openPath in its place, giving "label (sdb1 FAT32)" or "sdb1 (FAT32)". For kDevPartition records I'll show "label (fs)" or just the fs name. GetAllPartInfo then recaptions partitions that hold NTFS, FAT16, FAT32 or exFAT and have an fsName. BuildDeviceList counts as a volume anything with a volumePath, any kDevVolume, or any partition holding one of those file systems. It also now sets listed to 0 explicitly, so a mode switch does not leave stale flags. FindCurrentVolumes must return false for a volume with an empty volumePath. Otherwise it would match every other unmounted volume by an empty path.

Other parts change with it. The cell widget names a volume cell by openPath when volumePath is empty, and shows only its size. The GUI test must look for disk cells only in the disks group, because a whole-disk volume now has a cell with the same name.

Tests should fix the following. With sda1 mounted, sda2 unmounted FAT32 labelled BILDER and sda3 unknown, sda2 is listed and sda3 is not. The whole-disk FAT32 card sdb shows as "sdb (FAT32)" because "NO NAME" means no label. The NTFS loop slice appears. sda itself is never probed as a volume. Mode filtering then puts these in the volume modes.